Every mode that takes switches (CSV import and export, SQL formatting, the HTML table specification) parses its own switch list by hand. Each one splits every entry, compares names case-insensitively, converts values, supplies defaults, and rejects unknown switches. This is done again after the mode's switches have already been checked once. As a result, defaults and value conversion can drift between the check and the mode that uses the value. Each mode should instead get its switches already checked and typed, so the mode only reads the values it needs and behaves the same way as the check.

Today ImportCSV receives a raw TStringList and calls CheckModeSwitches(TRunMode::Import, switches). It then loops over the same entries again, calling SplitSwitch, SameText, ToBool, SwitchCode and StrToInt, with hard-coded defaults: UnquotedEmptyIsNull true, MultiRowInsert 100, QuotedEmptyIsNull false. It also does its own clamping, so "OFF" becomes 1 and anything below 1 is raised to 1, and it ends with RaiseUnknownParameter. ExportCSV, KdN2_FormatSql and OutputSpecificationHtml repeat the same pattern. So validation runs twice, and the defaults live in the mode bodies, apart from the table the check uses. That duplication is the root problem.

I want each mode to take a TModeSwitchValues that the caller has already checked against the mode. Its accessors are On for presence-only flags, Bool, Code and Integer returning optionals, TextOr for text, and Entries for walking the list in order. Where a switch has a default, I dereference the optional directly. This relies on the switch table supplying defaults for /QuotedEmptyIsNull, /UnquotedEmptyIsNull, /DeleteTable and /MultiRowInsert. I still need to confirm that, and also that "OFF" for /MultiRowInsert is turned into an integer there. I keep std::max(…, 1) in the mode as a floor so the lower clamp survives. The DeleteTable mapping stays the same: code 2 means truncate, and any nonzero code means delete.

I could keep the hand loop and just drop the second check, but then the mode still holds its own defaults and unknown-switch error. Moving defaults and typing into one place removes that. TCsvTableFiles::TakeSwitch now takes a TSwitchEntry and the file-name switch name. The loop ignores its result, because the other switches are no longer dispatched in that loop. TakeSwitch is probably changing signature in its own file and needs a look. The callers that dispatch modes must build the values object and pass it instead of the string list.

Tests should pin down a few behaviours. A bare import should keep UnquotedEmptyIsNull on, QuotedEmptyIsNull off and 100-row batches. /MultiRowInsert=OFF and 0 should both give single-row inserts. /DeleteTable codes 0, 1 and 2 should map to no delete, delete and truncate. /NullString should default to empty. An unknown switch should still fail before any connection work, and table and file switches should still be taken in order.